When the service gets a stop signal while a failover is running, the stop deadline can force the process to end partway through. That can leave the reserve loaded but never brought online. A forced stop should wait until any running failover has finished.

Today TFailoverControl::Start sets running_ when the worker starts and clears it in the worker's completion lambda, just before finished is called. That flag belongs to one control object. The signal handler in main builds a StopDeadline, and its thread waits for the grace period and then calls atDeadline. That thread can outlive every window and control, so it cannot safely ask any of them whether a failover is running. I want a process-wide atomic counter in the unnamed namespace. It goes up next to running_ = true and down next to running_ = false. A free function reports whether the count is above zero, and it can be called from any thread.

The counter has to live in the engine because this file owns the start/finish pair. StopDeadline gets an optional holdOn predicate. After the grace period it keeps polling every 500 ms, and it still returns early if it is disarmed. A counter handles several controls at once, where a single bool would not. A test should pin down that while the count is nonzero the deadline does not fire, that it fires once the count drops to zero, and that disarming during the hold ends the wait without calling atDeadline.